The simulated machine has no way to drop its answers to firmware frames, and the tests have no record of when it answers them. A firmware frame should get its answer no sooner than the frame's wire time after its first byte arrived, whether the machine is paced or not. A test should be able to make answers go missing while the frame is still stored, and to see each answer that actually leaves, tagged with the frame it answers and whether it was accepted. Without both, upgrade tests cannot model lost or late acknowledgements, or check which frame each answer belongs to.

Today the simulated machine can refuse firmware frames, delay the answer to a given frame, and answer a chosen frame twice. It cannot lose an answer. In onBytes, bytes are appended to the parser and the complete frames are handled, but nothing records when a frame's first byte came in. That leaves nothing to hold an answer back against. For the upgrade tests to tie answers to frames by timing, the machine has to make two promises: it answers no earlier than kx::proto::kFirmwareFrameWireNs after the first byte, and it announces every answer it actually sends.

My plan is to add setFirmwareAckLoss(rate), clamped to the range 0 to 1, together with a firmwareAnswerSent(frame, accepted) signal. I also want to keep a short queue of chunk arrival times, keyed by the parser's running append count. When the parser yields a frame, I drop the entries that end at or before lastFrameStart(). The front entry is then the chunk that carried the frame's first byte, and its time is the frame's arrival. After the loop I prune the entries whose bytes have all been consumed (appended minus pending), while always keeping at least one. Measuring from the first byte rather than the last matches what real hardware can do: it cannot answer before the whole frame has had time to cross the wire.

Lost answers need care. A lost answer must not be sent and must not be announced, but the frame still goes into firmwareBuffer. A doubled answer puts two reports on the line and emits the signal once. A refusal is announced with accepted set to false.

The test runs both unpaced and paced. Frame 0 should come back as 01b001 only after the wire time and announce (0, true). With the loss rate at 1.0, frame 1 reaches the machine and produces no report within 200 ms and no announcement, yet the buffer equals data[0]+data[1]. Then frame 2, doubled, gives two ok reports. Frame 3, refused, gives 01b000. The announcements I expect are (2, true) and (3, false).